If mirror.json, whether hand-edited or left in some unexpected state, says a note was placed beside the user's file at a name shaped like one of the writer's temporary files, or records a note's hash at such a name, the writer may trust that record. A note put at such a name is hidden, and the next write takes it for a crashed write's leftover. A note must never live at a temporary-form name. When the record points there, the writer should place the note beside the user's file as if nothing were recorded. The rule for which bytes count as kelto's should also be explicit and tested.

When a user's own file sits at a note's name, the mirror writer puts the note beside it at a "(kelto)" name. It records this in mirror.json in three parts. `roots` maps a path to the hash of the bytes written there. `beside` maps a note to the name it went to. `intent` holds the hash a note was about to get before it was placed. Both placing a note and clearing up after a crashed write depend on one judgement: whether the bytes at some name are ours. That judgement is currently spread through the writer, which makes it hard to state in one place and hard to test directly.

The specific gap is the temporary-file form. The writer's temporary names look like ".NAME.<hex>.kelto-tmp" or ".kelto-new". The hex part is 16 random digits, or 32 in files written by an earlier version. An older form, "NAME.md.kelto-tmp", also exists. The leftover parser already recognises the dotted forms, but not the older one. Nothing, though, stops a `beside` entry or a `roots` entry from naming such a path. If the writer follows that entry, it writes the note to a hidden name, and the next run's leftover pass judges the file by its bytes. At best the note becomes invisible. At worst the hidden file is treated as a stranded user save. I want one predicate for the temporary form, declared with the other shared pieces, and a rule that no such name is ever a note's place.

I'll gather the rule into a small journal over the state for one root. It answers three questions. `owns(note, path, bytes)` is true when the bytes hash to what `roots` records at that path, or to the `intent` for that same note. It is never true for another note's intent, and never at a temporary-form path. `beside(note)` returns the recorded beside name, or nothing when that name has the temporary form. `note_at(path)` maps "x (kelto).md" and "x (kelto N).md" back to "x.md" and leaves every other name as it is. I could have patched the single place that reads `beside`. But leftover settling and placement would then still each carry their own copy of the ownership test, so one journal is better. The same object also performs the write-side steps. `intend` saves the intent before placing. `commit` records the placement in `roots` and `beside` and drops the intent.

There are several edge cases. Recorded bytes count only at the name where they were recorded. The same bytes at the beside name do not count unless they are the note's intent. An intent counts at any of the note's names. The suffix parse must reject near-misses such as "(kelto)x.md" and "(kelto 3x).md", and both must map to themselves. After `commit`, the note owns its beside name but not the user's name, even when the bytes there are identical.

The end-to-end test writes a state whose `roots` and `beside` point at each temporary form in turn, next to a user's journal at the note's name. It then writes twice. Each time, the note must land at "2025-03-12 (kelto).md". The folder must hold only that file and the user's. The user's bytes must be unchanged. The saved `beside` must now name the visible file.

The unit test builds a `MirrorState` by hand and runs a table of cases through `owns`. It also checks `beside` on a temporary-form entry, the `note_at` mappings, and the intend-then-commit sequence against the state it mutates. I still need to check that the writer itself goes through the journal everywhere, rather than reading `beside` directly.